The start-up benchmark keeps to itself two things that other measurement tools need as well: the way it sums resident memory over every process in Wendora Explorer's session, and the way it prepares a throwaway home with settings, config.dat, a local home page, lockdown off and a password set. I want a second benchmark, probably one that times page loads now that the progress gauge draws less often, and I don't want to copy either piece. Both should live in one shared place, and the start-up benchmark should measure exactly as it does today.

Today the benchmark carries two helpers in its anonymous namespace. sessionResidentMiB walks /proc, reads each numeric entry's stat file, skips past the last ')' so that a command name containing blanks cannot shift the fields, keeps only processes whose session field equals the leader's pid, and adds up their rss pages times the page size. wendoraEnvironment builds the temporary home. It writes the config-file path into the IniFormat QSettings under .config, calls basBrowser::CreateDefaultConfigFile, patches record 1 of config.dat (desktop not disabled, no password to exit, a known password, the home page as site address), and returns the system environment with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into that home.

None of this is specific to start-up timing. Any harness that launches the browser against the local server needs the same prepared program folder, and any harness that reports memory needs the same session sum, because the browser spreads itself over several processes. If I copy the two functions into a second tool, the copies will drift. Someone will fix the stat parsing or add a config field in one place and not the other, and the two benchmarks will quietly measure different things.

So I am moving both functions out, unchanged in behaviour, into a small shared unit, ProgramRuns, exposed as ProgramRuns::sessionResidentMiB and ProgramRuns::wendoraEnvironment. I considered making the whole measure routine shared, but measure is tied to the start-up benchmark's idea of "loaded", which is the /loaded request, and to its Sample struct. A page-load benchmark would probably want a different end point, so I am sharing only the two pieces that really are common and leaving measure, median and Sample where they are. The call sites in the sampler timer and in the requestReceived handler then just gain the namespace prefix, and main asks ProgramRuns for the environment.

With the helpers gone, this file no longer needs core/ConfigFile.h, core/basBrowser.h, QDir or QSettings. Those includes move to the new unit, and the benchmark includes ProgramRuns.h instead. QFile stays, because main still writes local.htm. The sysconf call for the page size moves along with the memory function, and whatever header provides it has to come along too; I need to check that this file no longer needs it for anything else. The build description has to compile the new source into this benchmark's target and into any other that uses it, and link whatever the core config code needs there. I still need to look at how the benchmark targets are set up.

There are edge cases to keep as they are. Processes can vanish between listing /proc and opening their stat file, and the open failure is just skipped. Stat lines with fewer than 22 fields after the name are ignored. The leader pid is whatever QProcess reports, so before the process has started it is 0, which matches only kernel threads, whose rss is zero, and the sample simply stays at zero. wendoraEnvironment also sets basBrowser::gstrConfigPath as a side effect. That global now gets set from the shared unit, so a caller that builds two environments in one run should know the last call wins.

For tests, the thing to pin down is that start-up numbers are unchanged. The benchmark should still wait for the /loaded request with one view and with two views and report comparable medians and peak MiB. A small check that wendoraEnvironment leaves a config.dat whose first record carries the given home page and password, and an environment whose HOME is the temporary directory, would keep the shared copy honest for its next user.